When an address is split with unescape, only the path and the extra information get their %xx escapes decoded. The user name and password keep them, so "a%40b" stays literal instead of becoming "a@b". The credentials should be decoded the same way, so callers get the real name and password.

SplitURL today decodes %xx sequences only in the path and the extra information when unescape is set. The user name and password come back with their escapes intact, and the existing test even expects "a%40b" for the user. That is inconsistent: an "@" or ":" inside a name has to be escaped in the address, so a caller that wants the real credentials must decode them again itself. The decoding has to happen after the split, not before it. If the address were decoded first, an escaped "@" or ":" would be read as a delimiter and the parts would be cut in the wrong place.

The user name and password should go through the same decoder as the path. Runs of escapes are read as UTF-8, or as Windows-1252 when they are not valid UTF-8. Scheme, host and port stay as they are. The header comment needs to say which parts are decoded. The tests should pin down several cases: an escaped "@" in the user name, an escaped ":" and "/" in the password, and a lone %E9 that is not valid UTF-8 decoding as é. They should also check that without unescape the escapes stay untouched.